The `check` command reports a long line of the language file once for every 255-character piece it is split into. A single 5 MB line floods the terminal with thousands of identical problems. A file with many long lines is just as noisy. I want each long line counted as one problem, however long it is. Many long lines should be summarised as one finding with their count and a few line numbers, so the output stays short and useful.

Today CheckLongLines reads the language file piece by piece through TextModeReader. Whenever the previous piece was a full kMaxPiece with no line end (cutBefore), and the current piece is not a bare "\n", it calls f.Problem. So every further piece of one overlong line is another problem, and a huge one-line file produces one for every 255 characters. The cause is that nothing records that the current line was already reported. I'll add a per-line flag that is set on the first hit and cleared when a piece ends in '\n', where the line counter also advances. Folding the message into the loop some other way would still print once per long line. So I'll count long lines and keep the first ten numbers (kMostNamed). After the loop I'll emit a single problem: the old singular wording for one line, otherwise the count, the named lines, and ", ..." when there are more than ten.

The test needs to pin several things down. A 5,000,000-character line must give exactly "1 problem found." with short output. Twelve lines with 600-character values and CRLF endings, interleaved with short lines, must give one finding. That finding must start "12 lines of Base/default.lng are longer", carry the ellipsis, and again count as one problem.